Large answers from the app's scheme handler reach the page far too slowly. A 75 MB page currently takes 10–17 seconds to receive and parse. The slice size WebKit reads at a time should be chosen for speed on large bodies, and a benchmark should be able to compare other sizes.

Right now the stream behind every scheme response caps each read at a fixed 3,584 bytes. The old comment justifies this: a message above 4 KiB goes through a fresh shared-memory mapping, so slices below that bound halved system time on a 17 MB answer. That reasoning misses a larger cost. WebKit sends each slice to the page's process as one message, and that message gets more expensive as the body received so far grows, so a tiny slice means a great many increasingly costly messages. The benchmark numbers favour about 128 KiB. With 32 KiB the 75 MB page took 1.8–4.8 s, with 128 KiB 1.75–2.1 s, and 256 KiB gained nothing more. At 1 MB, 3,584 bytes and 128 KiB performed the same, so small answers don't suffer.

I move the constant into the header next to the response struct, record the numbers there, and add a per-response slice_bytes that defaults to it, so the benchmark can try other sizes without rebuilding. The stream stores its own slice, set in init and then overwritten from the response in finish_scheme_request, and slice_read takes the minimum of the count asked for, the slice, and the bytes left. A test should check that no read returns more than the slice, and that the whole body still arrives intact whatever the slice size.